The sector maintenance tests are spread over many small cases that each rebuild the same fixture and window. They also pin cosmetic details, such as the window title, the label's buddy, exact column lists and report text, which break whenever the form's layout is adjusted. The centros de costo case is padded the same way. I want fewer scenarios that walk through the behaviour users depend on: new and save, edit and toggle the flag, cancel, empty or rejected input, search and print. The window must still close cleanly on Atrás. Only real regressions should make the tests fail.

Today each behaviour of frmMantSectores has its own test. abreNavegandoConLaListaOrdenadaYElPrimero checks the title, that lblLista's buddy is dtgLista, the ordered list with its No/Si column, the first record in the fields, the navigation buttons, and closing with kAtras. Separate tests cover new-and-save, edit with Enter, empty description, a command rejected by a trigger, search with an apostrophe, and cancel. Each one repeats Entorno setup and insert calls. Many asserts restate the same state, such as read-only flags after Nuevo and after Guardar, exact Columna lists and the report containing "Tabaco". The form is getting layout adjustments: the last text column stretches instead of the last section, the height changes, and the first field is selected on entering. Asserts tied to presentation will keep breaking for reasons that are not regressions.

I'll fold the opening checks into the new-and-save test. It holds the window in a QPointer, confirms Instancia returns the same object, and marks both rows deactivated so the grid shows Si for each. After Nuevo and Guardar it checks that the two existing rows are still deactivated and that "Depósito" is inserted enabled. It then checks that editing the shown record updates it rather than adding a row, so the count stays at 3. Finally it presses kAtras and waits for the pointer to go null. Closing matters here because the base window is gaining a "closed, waiting to be deleted" state, so Instancia must not hand back a dying window. Waiting on the QPointer ties the test to the deletion actually happening.

Cancel joins the edit test. Enter still advances and the flag still round-trips 1 then 0. After that, editing "Otra cosa" and cancelling leaves the text on screen but not in the table. Reselecting row 0 brings back "Compras y Pagos". I add a "Ventas" row, so I compare only the first cell of column 2, which holds the edited row because "Compras y Pagos" sorts before "Ventas".

The empty-description and rejected-command tests merge into one that starts with an empty table. First, blank text gives exactly one message with no icon, and the entry buttons stay enabled. Then I create only the BEFORE INSERT trigger while the window is still in entry mode. I clear the messages, type "Depósito" and save. The first message must start with "Error número", the text must survive, and the table must still hold zero rows. The UPDATE-trigger half goes. The edit path's error handling runs through the same save code, and keeping it would double the setup.

The search test keeps the prompt text, the three hits, the report name, its record count and non-modal state, and that "Compras" is absent from the printout. It drops the dialog type and title, the duplicate RecordCount checks and the first-row check after Actualizar. The centros de costo test keeps the "edit on an empty table inserts" path plus a flag toggle. It verifies one row with the right description and flag from a single recordset instead of separate queries and a validation-message detour. Similar trimming belongs in the proveedores and usuarios tests, where maxLength, echo mode and button-count asserts test configuration rather than behaviour.

With the title and buddy checks gone, the QLabel include has no use. QTest is probably reached through the shared helper header, since QTRY_VERIFY remains, but I need to confirm it still compiles without the direct include.